When a map file in a folder is refused, the tool can say why, such as an empty file, a bad first line, a cell out of range, or the file ending early. It works this out with a second parser in the folder code that reads the file again. That parser repeats the map reader's rules and can drift from them. If the two ever disagree, the tool falls back to a vague "the editor's reader refuses it". The reason a file is refused should come from the same reading that refuses it, so the reason and the verdict always match.

Today parseMapFile reads three header numbers, checks them against sizeDimensions, and then fills image.cells as it reads each number. On any failure it simply returns false. Separately, mapFault in the folder code calls parseMapFile and then walks the bytes again with its own NumberReader to put the failure into words. That duplicates every rule: the header checks, the size codes, and the -32768..32767 range. The existing parser also writes width, height, sizeCode and a zeroed cells vector into the image before it reads the cells, so a file that fails partway through its cells leaves the caller's image half filled.

I will give parseMapFile an optional std::string* fault, defaulting to nullptr so existing callers still compile. A small refuse lambda fills the fault when one is given and returns false. The messages keep the wording mapFault used, so what users see stays the same. Cells are read into a local vector and moved into the image only on success, which lets the header comment promise that a refused image is unchanged. Reading the reason from one parse is better than keeping mapFault and having it call the parser, because a single pass cannot disagree with itself and needs no fallback message. The cell-position string is built only when it is needed. The cell count becomes a size_t.

The folder code gains a fault field in FileState and passes its address. Wherever mapFault was used, the code now has to read that field, which probably needs a look. Tests should cover each message: an empty file gives "the file is empty"; a file that ends inside the first line; a non-number in the header; an unmatched size triple, with its exact text; a cell out of range or not a number, naming 1-based column and row; and a file ending after k cells. They should also check that a refused parse leaves the image as it was and that a null fault works.